The crossing pass finds out which functions call a crossing function of their own contract by walking every function body a second time, after the walk that already looks for msg.sender and address(this). That second walk repeats the rule for recognising a direct call, f(...) or this.f(...), and keeps a long hand-written list of IR node kinds to skip, which has to be updated whenever the IR gains a node. I want each body scanned once, with direct calls collected in the same scan as the other body reads. Which functions end up crossing must not change.

Today CrossingPass::Run loops over each contract's functions, runs the scanner over each body into a BodyReads that records Caller (msg.sender) and OwnAddress (address(this)), and sets IsCrossing or UsesRuntimeUnsafe from those flags. Then propagateCrossing runs. It calls calledNames on every function, and calledNames does its own ir::Walk over the body. That walk takes the names of direct callees, either an IdentExpr callee or a MemberExpr on `this`, and lists nearly every statement and expression kind in an ir::Ignore. Then a fixed-point loop marks a function crossing if any name it calls maps to a crossing function.

The problem is duplication. Every body is traversed twice. The rule for spotting a direct call lives apart from scanCall, which already handles each CallExpr for the address(this) cast. The Ignore list also ties calledNames to the full set of IR node kinds, so adding a node means editing a list that has nothing to do with the new node. The scanner already visits every CallExpr, so it is the natural place to record callees.

My plan is to give BodyReads a set of called names and have scanCall insert into it, using the same two forms as before: an identifier callee, or a member of `this`. I keep the null check on Callee. Run builds a map from each function to its set by moving reads.Calls out once the flags are applied, and propagateCrossing takes that map as a const reference and no longer computes anything. Since the map is const, the loop can't use operator[], so it uses find and skips a function that has no entry. In practice every function in c->Functions gets an entry, so that skip should never fire, but it keeps the lookup honest. Another option is to store the call set on ir::Function. I prefer to keep it local to the pass, because it is scratch data for one fixed-point computation and has no reason to outlive it.

The risky part is equivalence. The old walk started from fn.Body. I need to confirm that the scanner walks exactly the same tree for each function. If it also reaches other code, for example modifier bodies, or skips some nodes the old walk reached, the set of crossing functions could shift. I still need to check this in the scanner and in ir::Walk. The rest of the propagation stays as it is: by_name still ignores functions with empty names and keeps the last function of a given name, and a function already crossing is still skipped. Calls through other objects or to external contracts are still not counted, because only IdentExpr callees and members of `this` qualify. Names that don't resolve to a function of the contract, such as events or built-ins, are still dropped at the by_name lookup.

The header needs <set> for the new BodyReads member, and this file needs <utility> for std::move. Any other code that builds or reads BodyReads probably doesn't care about the extra member, but I should look for other uses of it.

Tests should pin down propagation through both call forms: f() and this.f() where f reads msg.sender. They should also cover a chain A calls B calls C, where only C is directly crossing, so that all three become crossing. The order of the chain in the contract shouldn't matter. The cases that must not propagate are a call to an unrelated name and a call on some other object. If the existing crossing tests produce identical output before and after, that is good evidence nothing drifted.